In the grid, a single long cell, such as a description or a command's list of codes, widens its column until the other columns are pushed out of sight. The only guard is an optional per-grid limit that each form has to remember to set. Cells should stop widening a column at a sensible ceiling. Past it, the text should end in an ellipsis and show in full in a tooltip. In a narrow view, the long columns should give room back first. A right-click beside an open grid menu should open the menu for the cell clicked. Loading a side table should also be able to flag lines that break the table's own rule.

Today a column's width comes from `minimumWidth(col)`, which is the given width or the widest text, whichever is larger. The only cap is `m_textLimit`, set through `setTextWidthLimit(pixels)`, and its default of 0 means no limit. The view is built with `setTextElideMode(Qt::ElideNone)`. So with no limit set, one long cell makes its column as wide as the whole text, and `neededWidth()` asks for all of it. The other columns then scroll away. An opt-in limit is easy to forget, so the widening has to stop at a fixed ceiling instead.

I want two thresholds in twips of the dialog font, the same unit as the given widths. The first is `kTextWidthKept` (3000): a column always keeps room for this much of its text, so short texts never get cut. The second is `kTextWidthCeiling` (7500): with room to spare, a column widens for its widest cell only up to this. A single minimum is not enough for this, so `minimumWidth` becomes `columnNeed(col)`, which returns a `least` width and a `wanted` width. A dragged width fills both. `fitColumns` first gives every column its least, then moves spare room toward the wanted widths, and only then shares what is left. In a narrow view the columns that a long text widened therefore give their extra back first, and short texts stay whole. The text measurements are still taken from `m_textWidth` and then compared against widths that include padding, so a `textMargin()` helper gives the cell's width beside its text. `setTextWidthLimit` and `m_textLimit` go away, and `neededWidth()` now reports widths up to the ceiling. Its callers probably need a look.

Cut text needs an ellipsis, so the elide mode becomes `Qt::ElideRight`. Tooltips go in a `viewportEvent` override that handles `QEvent::ToolTip`. It should show the whole text only when the text is wider than the column, and otherwise hide any tooltip, so that cells shown in full carry none. The edge cases are a given width beyond the ceiling and a title wider than the ceiling. Both must still hold, so the ceiling only caps what cell text adds.

Two smaller jobs go into the same header. First, a right press outside an open popup menu should close that menu and count as the grid's own right press. The mouse-down hook logic from the header filter moves into `pressHook(button, where, pos)`, which works on both the cell viewport and the header viewport, and the event filter queues a call to it after closing the menu. Second, `CargaGridFichero` takes a `LineCheck` named `damaged` and passes it to the core loader, so a table can report lines that break its own rule. This needs the loadreport include.

The tests should check several things. With no room to share, a column is at least its given width and its title, and at most the larger of the ceiling, the given width and the title. A cell has an ellipsis and a tooltip with its full text exactly when the text is wider than the column. A text within the ceiling shows in full with no tooltip. In a narrow view a short text stays whole while the long column gives way, and any spare room beyond the least widths goes to the long column first.